Routing a long link across a large page is slow, and the route it finds is poor. Take a tall page of things in rows and columns, as a large model lays them out. A link from the top row to the bottom one makes the router gather nearly every box and line on the page. The route that comes back can be a staircase through the rows.

Such a link should be routed at a cost that follows the boxes it actually meets, not the area between its ends. It should come out right-angled, with only a few bends. It should use a gap between columns where one exists, or go round the side of a wall of wide things. It must still keep clear of every box it should avoid.

Today `MakeRoute` checks the straight line by calling `ObstaclesFor` over the rectangle spanned by the two ends, grown by 0.3. That walks every cell of the rectangle. When the straight line is blocked, it falls to the A* search in `OrthogonalPath`. That search builds an orthogonal visibility grid from the boxes in a window, and the window's margin is an inch or twice the end shapes. For a link from the top of a tall page to the bottom, both the rectangle and the window cover most of the page. Every box in them is gathered and added to the grid, even though the route touches only a few. With rows of boxes, the cheapest way through that grid can also zigzag between rows.

The straight check can be made cheap first. I'll add `SpatialGrid::AllAlong`. It visits the shapes in the cells of a thin band around a segment, nearest `a` first, and stops as soon as the visitor returns false. Long segments are cut into pieces one cell long. Cells already visited by the previous piece are skipped. To use it, `ObstaclesFor` has to be split into small helpers: `AddObstacle`, `AddNameOf` and `AddEndObstacles`. Then one shape at a time can be turned into the obstacles it stands for, and `FirstBlockAlong` can return the first obstacle met along a segment. Its meaning for end boxes has to stay what `ObstaclesFor` already says. An end box is still kept clear of unless it holds the other end, and then only its name is avoided.

For the bent routes, I'd rather not tune the window or the grid. Instead, a span from stub to stub wider than 20 (width plus height) first tries paths of at most four legs. A path is described by the lines it runs along, alternating x and y, starting from `bStub`'s coordinates and ending at `eStub`'s. The search is best-first, ordered by `PathCost`. That cost counts length plus `kBend` per turn, including a bend for leaving or arriving off the stub direction, as the grid search does. A leg that turns back on itself costs infinity.

Legs are checked shortest first, so a blocked way is found after looking at only a few cells. A leg ending at t is walked from t, so the box it meets is the one nearest t. From that box's edges, grown by `kClearance`, the search derives new candidates. The blocked leg's own line can move to either side of the box. A neighbouring line can stop short of the box. When the middle line of a three-leg path is blocked, the search also tries the other orientation past the box, and four-leg ways that turn short of it. Duplicate ways are dropped. After 160 tries, or when no candidates remain, the result is empty and the existing grid search takes over as before. Both paths share one `joined` helper.

There are edge cases to handle. A box that holds s or t is not counted as a block, since the stubs start or end inside it. Legs of zero length are skipped. The ordering of candidates must break ties the same way every time, so routes come out the same on each run. The direction helper moves out of `OrthogonalPath` as `DirectionOf`, so `PathCost` can share it. `Index` should also reserve a shape's `gridPlaces` up front, because a long line covers many cells.

The test should build a grid of six columns by thirty rows, with one column of over-wide things that form walls. It should link the top and bottom rows in four cases: down one column, down and across, from one wall to another, and into a wall. For each case it should check that the ends are right, the route is right-angled, the route has at most 8 points, and `CheckPage` reports nothing.